Callers of the HTTP client cannot tell whether a request is already in flight. The client only reports this by failing a second request with Busy. They need a way to ask beforehand, so they can skip or defer work instead of provoking that failure.

The client's request method keeps a private bool named busy. It refuses a nested call with THttpFailure::Busy, because the blocking wait still runs timers and socket events, and one of those might ask for another request. The flag is set just before a TBusyEnd guard is created, and the guard clears it on exit. Right now the only way to learn the state is to attempt a request and get the failure back. I want to expose the state through an override, busy() const, on the interface. The member named busy clashes with that method name, so I'm renaming the field to waiting. TBusyEnd keeps taking a bool reference, just bound to the renamed field.

The base interface needs a matching virtual busy(). Any other implementations and fakes need it too, which is probably where most of the other edits are. Callers that currently trigger the Busy failure should probably check busy() first. A test should pin two things. First, busy() is false before and after a request, including the early-return failure paths, which the guard covers. Second, it reports true when read from inside a callback that runs during the wait.